The comment above ChosenDepthIndented describes the end surface in a muddled way. It mixes the centroid depth with the one-depth case and talks about a surface parallel to F. It should plainly say where each far corner lands when every corner shares one depth, so readers can check the geometry.

The function builds side edges from each corner V towards a shared apex A = C + (dC / s) D and stops each edge where it meets the end surface set by the chosen depths. The current comment says the end surface is "as with one depth for every corner, where V + s (C - V) + dC D would be for a surface parallel to F". That reads as if the general end surface were parallel to F, and it uses dC where the uniform case means a single depth d. Walking along the edge V + t (A − V) to t = s gives V + s (C − V) + dC D. When all depths equal d, dC is d, so each far corner sits at V + s (C − V) + d D, which is where the indent alone puts it. That is the claim worth stating.

I am only rewording the comment and keep the "None when the end surface does not cut the edge on the corner's side of A" caveat as it is. No behaviour changes, so no callers need touching. A test, if one is added, should pin that with equal depths the returned point matches V + s (C − V) + d D for each corner.